Drawing unrotated text into a pixmap is slower than it needs to be. The glyph blender works one pixel at a time. For every pixel it asks again whether the glyph is a colour image or a coverage mask, recomputes the row offset, and does the alpha arithmetic even where the glyph leaves the pixel untouched. Pages with a lot of text pay for this on every glyph. Blending should get faster while the output stays exactly the same byte for byte, including glyphs that lie partly or wholly outside the pixmap.

Today `blend_glyph` clips the glyph rectangle against the pixmap into column bounds c0..c1 and row bounds r0..r1 and walks every pixel in that range. Inside the inner loop it branches on `image.color` to decide between reading a BGRA source pixel and reading a single coverage byte. It then recomputes `r * image.width + c` in full and always calls `div255(alpha * k)` before it tests `kk == 0`. Glyph bitmaps are mostly empty, so most of that work is spent on pixels where the coverage is zero. The colour flag cannot change within a glyph, so testing it per pixel is pure overhead the compiler may or may not hoist.

My plan is to move the row loop into a function template parameterised on a bool, with `if constexpr` choosing the read path. `blend_glyph` keeps its signature and its clipping arithmetic, and it dispatches once on `image.color` to one of the two instantiations. I could hoist the branch by hand with two copies of the loop, but the template keeps one body and lets each instantiation be optimised on its own. I also want to compute the row base `line` once per row. Finally I want to skip a pixel as soon as its raw coverage `k` is 0, before the divide. That skip is exact: `div255(0)` is presumably 0, and the existing `kk == 0` check already skips such pixels. The later check stays, because a small `alpha` times a small `k` can still round down to zero.

The clipping needs care. Before, an empty intersection simply made the loops run zero times. Now I return early when `c0 >= c1 || r0 >= r1`. That guard is a shortcut rather than a need, because the row loop already runs zero times when r0 >= r1, and the row pointer from `iy + r` was already formed per row before; `line` is the only new per-row work. It also skips the call entirely in that case. The blending formula itself, including alpha moving towards 255 by `kk`, stays as it is.

A test should compare the blended pixels before and after on a spread of cases. It should cover a mask glyph and a colour glyph, alpha values of 255 and something small, and glyph positions that are negative, partly off the right or bottom edge, and entirely outside. Exact byte equality is the bar. Since callers see only `blend_glyph`, nothing else should need changing, though I will check that nothing relied on the old per-pixel colour check.